When a deletion of the last entry fails to shorten the summary file, a stale record stays at the end of it. The next flush writes the newly added entry over that stale record in place. If the process is killed partway through that write, the file can hold a record that is half the deleted entry and half the new one, and it reads back as a plausible but wrong entry. Every write to the summary file must leave the bytes it already holds unchanged, up to the shorter of the old and new lengths. That way a torn write can only ever lose a trailing record, never corrupt one.

Today FlushSummary clamps FSumInFile to FNumSumItems. It then seeks to FSumInFile * SumRecSize and writes every record from there up to FNumSumItems. Only after that does it cut the file down to FNumSumItems * SumRecSize. After a failed shortening, the file is longer than FSumInFile records, so the append lands on top of the stale record. Records a failed append left behind are also only removed after the new write has gone over them. The write overlaps bytes that are still there, and a kill in the middle of it leaves a record mixing old and new data.

The fix is to reorder the steps. I compute the kept length as FSumInFile * SumRecSize. If the file is longer than that, I call SetSize to that length first, and only then seek to it and write the new records. Each step now either shrinks the file or grows it at the end, and neither touches bytes in front of the shorter length. I considered keeping the trailing truncation as well, but once the file is cut to the kept length before the append, nothing can sit past FNumSumItems records. When nothing is pending, the early SetSize still removes stale tails, so the "shortened even when nothing is collected" behaviour stays. The comment needs rewording to say why the cut comes first.

Some edge cases need care. The SetSize itself can fail. It then throws before any append happens, and the file still holds the stale record, which is harmless because FSumInFile has already been clamped and the next flush tries again. A kill between SetSize and the write only loses new entries, never mixes them. Lazy and eager write paths both go through FlushSummary, probably, so the test runs in both modes.

The test makes the first summary write fail during DeleteData(Towns), which leaves a stale record. It then records the summary bytes before every later write while a town is added and the database is flushed, and checks that each consecutive pair agrees over their common prefix. Finally it reopens the database and checks that the entry count is Towns, that the last entry is "Wels", and that the one before it is "Town 39".